The test sources raise compiler warnings: an ignored wait result, an ambiguous else around a gtest assertion, and an incomplete-looking reader setup. Builds with strict warnings or warnings-as-errors fail or get noisy. The tests should compile cleanly with the same behaviour.

SimReader is an aggregate holding a key, a list of tags and a ReaderSimProcess. It is probably brace-initialised with only the first two, which the compiler flags as a missing initializer for sim. A constructor taking the key and the tags makes that initialisation explicit, moves the tag list in, and lets sim default-construct, so existing call sites keep their form. In the bad-input test, ASSERT_TRUE sits alone under an if. gtest's macro expands to its own if/else, so the compiler warns about a dangling else. Wrapping the body in braces fixes that without changing the logic.

Elsewhere, QTest::qWaitFor's result is ignored in two spots, which trips nodiscard. Each result is cast to void with a comment explaining why, since the code reads the captured state afterwards anyway. No new test is needed. A clean build with warnings on is the check, and the existing tests should pass unchanged.